There is no way to see which backups a folder holds, to check that one is still whole without restoring it, or to clear out old ones. Users should be able to list, verify and prune backups from the PC alone, with no player connected. The command-line names are `backups`, `verify` and `prune`.

The Operations class in this header today offers only player-bound runs such as backup, restore, update, reinstall and optimise. Its runner always looks for the device first and stops with a not-found box when there is none. Listing, checking or pruning backups only touches folders on the PC, so asking for a player there would be wrong. I am declaring three entry points beside optimise, each taking a folder and an optional ProgressView: backups, verify (with readData to read every byte) and prune (with keep and dryRun). The runner's Plan then needs a way to skip the device search and the lock, and a closing case of its own so that a listing shows no extra "Done" box.

prune must treat keep as at least 1 so it never deletes the last complete backup. verify on a parent folder picks the newest complete backup it holds. Tests should pin the outcome to Failed when a file is missing, its size differs, or with readData a hash mismatches. They should also show that backups, verify and prune run with no drive present, and that a dry-run prune deletes nothing.